The plain-write benchmarks duplicate the same open/write/close loop twice. The only difference is that the fsync variant flushes before closing, as the document's save does. Any tweak to how the baseline write works has to be made in both places, and the copies can quietly drift apart. The two benchmarks are meant to be compared against each other, so they should share one body and differ only in whether they flush.

Right now BM_PlainWriteFromMemory and BM_PlainWriteFromMemoryWithFsync each build a kSize buffer of 'x' and get the target from TargetFile(). Per iteration they open the target with truncate, loop on ::write until kSize bytes are written or a write returns <= 0, and then close. The second one calls ::fsync(fd) before ::close. Both report iterations() * kSize as bytes processed. Apart from the fsync they are identical, and that is the whole point of the pair: the gap between them should measure the flush cost. Two copies make it easy for them to stop being like for like.

I'll move the body into a helper, PlainWrite(state, flush), and call ::fsync only when flush is true. Each registered benchmark becomes a one-line wrapper, so the names that show up in output and any registrations stay the same. I'm choosing a plain bool over a benchmark argument like state.range(0) because that would change the reported benchmark names and mix a mode switch with a size parameter. The write loop's early break and the byte accounting carry over unchanged. There is nothing to test beyond both benchmarks still running and reporting the same throughput units as before.